The gateway's HTTP API lets clients queue outbound SMS and inspect modems, but gives them no way to read the messages the modems receive. A client that wants incoming texts has nothing to call. We need endpoints to list received messages from every host in id order, with `after` and `limit` filters, to fetch one message, and to delete one. Listing should support long polling through a `wait` parameter, so clients learn of new messages promptly without hammering the server. A long poll must never starve the other requests, and it must answer at once when the server stops.

Today Handle routes only /v1/messages, /v1/messages/{id}, /v1/modems, /v1/health and the metrics path. Everything else falls through to the refusal path, which carries an allowed-methods header of "GET, HEAD". The store is gaining inbox operations: ListInbox, GetInbox, DeleteInbox, and an observer that fires after commits that store rows. The HTTP side needs routes for them. I'll add /v1/inbox for reads and /v1/inbox/{id}. The id path takes GET, HEAD and DELETE, so I set `allowed` to "GET, HEAD, DELETE" for the fall-through case there. Ids are parsed with the existing ParseMessageId. A bad id gets a 404 "no such inbox message", the same way the message path treats a bad id. GetInbox and DeleteInbox map STORE_NOT_FOUND to that 404 and other failures to StoreFailed. Delete answers with the id and "deleted": true.

The long poll is the interesting part. The server runs on a pool of HTTP_THREADS threads, so a poll that blocks a thread costs real capacity. I'll cap concurrent waiters at INBOX_WAIT_PLACES, half the pool, using a CInboxWait helper that hands out places. A request that cannot get a place does not wait. It answers with what it has, which is the empty list, rather than being refused. That way the other half of the threads always stays free for sends, health and metrics.

Waking has two sources. InboxCommitted, driven by the store observer, wakes waiters at once for commits in this process. Rows committed by other processes never reach that observer, so each wait is also capped at INBOX_POLL_MS (250 ms) before the store is queried again. The race to avoid is a commit landing between the store query and the sleep. To close it I read Newest() before each query and then call WaitPast(seen, ...). A commit after the query bumps Newest past `seen`, and the wait returns immediately. Each wait slice is the lesser of the poll interval and the time left until the deadline, and the loop ends when the deadline passes. Ordinary polling alone would work but would add latency and load, and the observer alone would miss other hosts. Together they cover both.

The loop also ends when a store read fails, when rows appear, when the place is not held, or when Stopped() is set. Stop calls m_inboxWait.Stop() before m_server->stop(). Otherwise a poll could hold up shutdown for the rest of its wait. With this order, waiters answer with what there is and Run can return. A store error during the wait goes to StoreFailed like any other read. The parsing of `wait`, `after` and `limit` goes into ParseInboxQuery, which produces a 400 with its own message. Its upper bound on wait probably needs to stay under READ_TIMEOUT_SECONDS or whatever the client side tolerates, which is worth a look.

Beyond this file, the header documents the routes and declares the members. InboxJson shapes each row. MetricsText gains a vlcheck_inbox_waiting gauge fed from m_inboxWait.Waiting(). Whoever owns both the store and the API has to wire SetInboxObserver to InboxCommitted, and I should check where that happens.

Tests should pin down several things. An immediate list with and without `after`. A poll that returns early when a row is committed mid-wait. A poll that times out with an empty list. Once the places are exhausted, an extra poll returns immediately. Stop releases a waiting poll quickly. DELETE on a missing id gives 404, and a second DELETE also gives 404. An unsupported method on /v1/inbox/{id} advertises "GET, HEAD, DELETE". The metrics output includes the waiting gauge.